The normal scan is slower than it should be on ordinary prose. That is worst for words with apostrophes or hyphens, and for runs of short, common words that each begin a listed key. When the caller's text is a null-terminated std::u32string, the scan should use that fact to skip work. Masking results must stay exactly as they are.

In Sanitize, both call sites go through TryNormalScan. If it reports U+0000, they fall back to NormalScan, and the masking one first rebuilds the working text. One site is a match-only check on a view of the caller's text. The other masks into *output, which is a std::u32string, so output->data()[size()] is readable and equals U+0000. TryNormalScan is gaining a `terminated` parameter that states this guarantee, so the hot loops can probably drop some bounds checks.

I pass false for the view, because nothing says its end can be read. I pass true for *output, because the string guarantees it. The fallback path stays as it is: assign the text, remove disallowed characters, then NormalScan. Tests should check that apostrophe and hyphen words and runs like "to be to be to" mask the same as before. They should also check a text containing U+0000 on both paths, so the fallback still fires when the text holds a real U+0000 and not only at the terminator.